Viterbi search slows down badly on long utterances. Every time a candidate moves into a new slot, its whole syllable and phone history is copied, so the cost of each extension grows with the length of the path so far. Long inputs become far slower than their frame count suggests. I want each extension to cost a small, fixed amount of work regardless of path length. The search results handed to callers must stay the same: the best candidate, its score, and every syllable and phone record with its end frame and score.

Today each arena slot is a full `viterbiCandidate` that owns its history in fixed arrays: syllable index, node, end frame and score, plus phone index, end frame and score. `extendInto` rebuilds the target record from the source one. It memcpys the used prefix of all seven arrays, so one extension moves six ints plus four times the syllable bytes plus three times the phone bytes. `m_stats.copiedBytes` counts exactly that. Near the end of a long utterance every extension drags the whole path along, and there are many extensions per frame. `addPhone` and `closeNode` append to those arrays in place, and `finishSearch` first points `m_candidate` at the arena records in list order and then closes each survivor.

The root cause is that every candidate holds a private copy of its history, even though candidates that share an ancestor share the same prefix. Trimming the copies does not fix this. The code already copies only the used entries, and the cost is still linear in path length. What I want is shared history. A candidate carries only a small fixed-size head: its place (node, phone, state) plus a link into a common store of syllable and phone records. Extending a candidate then copies just that head, and closing a node or a phone appends one record to the store. I am moving this into a `pathHistory` member, `m_history`, indexed by the same slot numbers that `listEntry::arenaIndex` already uses. That way `candidateList` keeps working untouched, and only its comments need to say "history slot" instead of "arena record". `extendInto` takes the source slot index rather than a record, assigns the head, sets the place, and adds `sizeof(pathHistory::head)` to `copiedBytes`. The `addPhone`/`closeNode` helpers move onto the history.

A shared store needs reclaiming. Before each frame's `extendFrame`, and once more before `finishSearch`, I call `m_history.makeRoom(m_list, candidateNum)` so it can free records no live entry reaches any more. Initialisation becomes `m_history.reset(m_arenaLen, candidateNum)` in place of resetting the first `candidateNum` arena records. The seeds set only the head's node; their score lives in `m_list` anyway.

The stored scores need care. The old code set `to.score` before `closeNode`/`addPhone`, so the records took the new score implicitly. Heads no longer carry a score, so I pass `score` explicitly to both calls. In `finishSearch` I take the score from `m_list[i]`, close and add the last phone unless the head sits on `in.endNode`, then have `m_history.write` expand the history into `m_candidate[i]` and set `cand.score`. Because I write survivors into the first records in list order, `m_candidate[i]` now simply equals `&m_arena[i]` rather than being a permutation, and that header comment changes to say so. A short list then touches only the first few arena pages. The "arena full" path in `extendFrame` still skips copies the same way. The `MAX_SYL_NUM`/`MAX_PHONE_NUM` checks leave this file. Whatever limit the arrays in `viterbiCandidate` still impose has to be enforced in `write`, which still needs a look. `<cstring>` is no longer needed here.

Other callers of the old `addPhone` signature, or code that reads arena records mid-search, probably need checking, since the arena is filled only at the end now.

Tests should show that output is identical before and after on several nets and inputs. That covers the best candidate, `sylNum`, `phoneNum`, and every index, node, end frame and score, including candidates left on the end node and a run where the arena fills. They should also check that `copiedBytes` per extension stays constant as utterance length grows, and that `m_candidate[i]` is `&m_arena[i]` after the search.